The file-name line "EB_text" is becoming a label that cuts off the start of a long path, so the file name stays in sight. The test tools read that field only when it is an entry. Once it is a label, they would report an empty path. They need to keep reading the shown text from either kind of widget.

Right now most test tools have their own helper (entryText, text) that looks up a named widget under the main window. The helpers return the entry's text only when GTK_IS_ENTRY holds, and otherwise return "". One tool even calls gtk_entry_get_text directly on "EB_text". Once the file-name line becomes a GtkLabel, so that it can ellipsize from the start, every "opened", "saved" and "reopened" report read through those helpers would quietly come out empty, and waitForFile would never match the wanted path.

I'll add one shared helper beside findByName in the test-tool support header. It returns the entry text for an entry and the label text for a label, and "" when the widget is missing or is neither. The copies in the tools then go, and all callers use it. Keeping entryText as a thin wrapper is fine in one tool because it guards a null mainWindow. The status and position fields probably stay entries, so entries must still work. The unit tests should check that "EB_text" is a label with PANGO_ELLIPSIZE_START and that its text still equals the path.